The benchmark for a child that exits at once is meant to show how much run_to_completion adds over a bare posix_spawn + waitpid, and over the same with pipes and reader threads. Today it does this with three separate benchmarks, one after the other. On a shared machine the noise between them is larger than the differences being measured, so the comparison can't be trusted. I want these overheads measured so that all three see the same conditions. The result should report each cost and its ratio to the floor directly, so the overhead is readable from one run.

Right now the exit-at-once comparison is three benchmarks: BM_ExitAtOnce_Floor runs bare_run("/bin/true"), BM_ExitAtOnce_PipesAndReaders runs baseline_run with pipes and readers, and BM_ExitAtOnce_RunToCompletion runs fixture_run with a ten-second timeout. Each is registered with real time and a one-second warm-up. They run in sequence, each for its own span of wall time. Anything that changes on the machine between those spans, such as another job or frequency shifts, lands on one benchmark and not the others. The differences I care about are small next to a process spawn, so that drift can swamp them.

The fix I want is to take all three inside the same iteration. Each then sees the same noise, and the comparison becomes paired rather than across runs. I'll merge them into one benchmark that times each way with the steady clock around it and keeps a vector of samples per way. The order inside an iteration matters. A run leaves work behind, most obviously the last child's teardown, and that slows whatever comes next. A fixed order would always charge that cost to the same way. So I shuffle the order each iteration with a seeded std::mt19937 (seed 16), which keeps it repeatable across runs.

I considered keeping three benchmarks and just interleaving repetitions, but the library interleaves only whole repetitions, not single iterations. Manual timing inside one benchmark is the direct way. The benchmark's own reported time needs a single meaning, so I'll use UseManualTime and report the run_to_completion sample through SetIterationTime. That keeps the headline figure the thing being evaluated. The floor and fresh-readers times go out as counters instead: medians in microseconds (floor_us, fresh_readers_us, run_us), plus fresh_readers_ratio and run_ratio against the floor. I use medians rather than means because single spawns have long tails. Computing the median with nth_element on the middle index is enough. For an even count it takes the upper middle element, which is fine here.

Since one iteration now does three spawns, and I want enough samples for stable medians, I'll set MinTime(3) and keep MinWarmUpTime(1). The warm-up still absorbs the cold start that the first benchmark of the binary otherwise pays; the existing comment above the registrations still applies. The unit stays microseconds. The header comment at the top of the file should say the three are taken in turn with fresh reader threads. I need algorithm, array and random includes.

One edge case: the vectors can't be empty when median runs, because the benchmark only reaches that code after at least one iteration. Also, the warm-up iterations go through the same loop and push samples too, as far as I can tell. That probably nudges the medians slightly toward warm-up conditions. It's acceptable, but worth keeping in mind. Indexing took by the enum value relies on kFloor, kFreshReaders and kRunToCompletion being 0, 1 and 2, which the enum's default numbering gives.

There isn't a unit test for a benchmark as such. What I'd check by running it is that all five counters appear, that both ratios come out at or above one in plain conditions, and that the reported time matches run_us in scale. Anything that consumed the old three benchmark names, such as scripts or stored baselines, probably needs a look, since those names go away.